Writing a listing spends too long checking each row for characters that need escaping. Every column of every row is scanned on its own, and most columns are short, so each scan does little work for its setup cost. Rows should be written faster, with byte-for-byte the same output as now, including for rows that do need escaping.

Today AppendRowText makes one pass over the four columns (tag, label, information, raw). That pass adds up the line's size and calls FirstToEscape on each column separately, until one needs escaping, to decide whether the row is plain. If the row is plain, it grows `out` once and memcpy's the columns with a TAB between them and a newline at the end. If not, it appends each column through AppendEscapedText. The wide-word scan in FirstToEscape pays off on long runs, but columns are usually short, so most of the work falls in the tails. I want to scan the whole line as one piece. I can't just copy the finished line and scan it, because TAB and newline are below 0x20 and FirstToEscape would flag them. So I copy the columns into the grown buffer with a space in each TAB and line-end slot, keep pointers to those slots in `ends`, and run FirstToEscape once over the whole line. If nothing is found, I write the TABs and the newline into those slots.

If something is found, I shrink `out` back to `at` and take the existing escaped path. That wastes one copy, but only on the rare rows that need escaping. `out` must not grow between the resize and the patching, or the pointers into it would be stale. A test should pin the output against the old behaviour. It should cover a TAB, a newline, a control byte or a backslash inside each column, the last column especially. It should also cover empty columns and lines both shorter and longer than sixteen bytes.